Opening a transaction list that holds many documents stalls the interface. On the first fill, every row is built in one go before anything appears, so with a long history the window freezes until all rows exist. The first rows should show at once, and the rest should arrive in the background while the UI stays responsive. Searching, later updates and anything that needs the whole list must still see it complete and correct. The total count should report the full size from the start, so whatever shows it does not creep upward while the list fills.

Today `follow` sends the first fill, and any fill under a query, through `setRows(rowsOf(documents))`. That builds a `Row` for every document before `patchRows` runs. For a long list this is one long stretch of work on the GUI thread, and nothing paints until it ends. Later updates go through the diffing path against `m_rows`, which is cheap by comparison. So the cost lies in that first fill, and in any fill under a query. I want to build pieces of `kFillPiece` rows at a time. I append each piece with `beginInsertRows`/`endInsertRows`. Then I ask `QTimer::singleShot(0, …)` for the next piece, so the event loop can paint and take input between pieces.

The pending work sits in a `std::function` that captures the `QList` by value. That shared copy keeps rows coming from the documents as they stood when the fill began, even if a posting changes the caller's list in the meantime. Once the last row is made, I reset the function to drop that copy. I choose this over a worker thread because `rowOf` and the model are not meant for other threads. It keeps the model single-threaded and simple. A partial state has a risk: anything that reads or changes the whole list could act on half of it. So `follow`, `setRows` and `setQuery` first call `finishFilling`, which makes every remaining row at once. `totalCount` adds the pending count so it reports the full size throughout. `isFilling` is public so callers can tell. Other readers of `m_rows`, such as search over `m_lowered` and `tileAt`, probably need a look too.

Tests should pin down several things. A list longer than `kFillPiece` should show exactly one piece right after the call. It should be complete after the event loop runs. A list at or under the limit should fill at once. A query, or a new `follow`, during the fill should finish the fill first and leave correct rows. Changing the source list mid-fill should not change the rows being filled.